Menus and bar windows do not behave like real menus. A press inside one holds the mouse. The menu can take the keyboard focus away from the form, and the form's caption greys out while a menu is open. When the focus moves to nothing, open menus stay on screen. Moving into a submenu can drop the highlight on the parent entry that opened it. The background colour is the menu colour rather than the bar face. Bar windows should never keep focus or activation, should close when focus is lost, and should keep the open path highlighted.

Today the bar control answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and that is the only guard it has. It still inherits the default csCaptureMouse style, so a press on a menu item captures the mouse. The menu logic expects to see the release through the thread's hooks wherever it lands, and capture gets in the way of that. WM_SETFOCUS, WM_KILLFOCUS and WM_NCACTIVATE all go to the default handler. A programmatic focus change can therefore leave the keyboard on the bar window. The owner's caption also paints inactive as soon as the popup is involved. The constructor sets the colour to clMenu and never decides on double clicks, so standard-style menus receive double-click messages that they should see as two plain clicks.

I handle the three messages in Dispatch. For WM_SETFOCUS I skip the default handler and give the focus straight back to the manager's MainForm when that form has a handle and is visible. Otherwise I give it to the next window below this one (GW_HWNDNEXT). Forwarding the focus is better than just ignoring the message, because the keyboard would otherwise be stranded on a window that cannot be activated. For WM_NCACTIVATE I force WParam to 1 so the bar always draws active. When the message is an activation and the manager is not customizing, I also send an active WM_NCACTIVATE to the window's parent so the owning form keeps its caption lit. In customizing mode the parent is left alone. For WM_KILLFOCUS I let the default run first. Then, if WParam is 0 (focus going to no window we can name), I call HideAll so stale menus do not linger.

In the constructor I drop csCaptureMouse and switch the colour to clBtnFace. I give the window an initial SetBounds so it has a sane rectangle before its first layout. A new UpdateControlStyle removes csDoubleClicks only when the paint style is bmsStandard and the manager is not customizing, and includes it otherwise. I make it a separate protected method so it can be called again later when the paint style or customizing state changes. Whoever switches those states still needs a look to make sure they call it.

For painting I add a virtual FillBackground that goes through the painter's floating-bar background. Its `shifted` flag moves the pattern origin by NCOffset, which defaults to zero. The submenu overrides it to keep using SubMenuControlDrawBackground, and its Paint now calls the virtual. FillBackgroundRgn fills an arbitrary region. It saves any existing clip (GetClipRgn returning 1 means one exists) and ANDs in a copy of the region, offset by the negative of the window's BoundsRect origin. It then fills the whole client and restores the saved clip, or clears it if there was none. Both temporary regions are deleted.

For the highlight, a WantMouse helper asks WindowFromPoint at the cursor and accepts this window or a child of it. This is stricter than a client-rect test, because it ignores a position covered by another window. The submenu keeps a weak link to the parent entry that opened it. In DoMouseMove it reselects that link in the parent when the mouse is really over the submenu. Changing the selection can tear menus down, so I check BarControlExists again before going on. The weak link also means a freed entry reads as null instead of dangling.

Tests should pin down several behaviours. A press on an item followed by a release outside the menu must not leave capture behind. Opening a menu must leave focus and an active caption on the main form, or move focus to the next window when the form is hidden. A kill-focus with a null target must close every menu. Double-click delivery must depend on paint style and customizing. The parent entry must stay selected while hovering the submenu.